The slot accessors on SearchBlock::Counts, Set and Get, run on a hot path. They compute the word index and bit position with signed division and modulo. Slots are never negative, so that signed arithmetic costs extra instructions for nothing. The accessors should compile to a plain shift and mask, with unchanged results.

Counts packs 8-bit counts into three 64-bit Words, eight slots per word, with slot 0 in the top byte. Set ORs `count & 0xFF` into place, and Get shifts and masks it back out. Because `slot` is an int32_t, `slot / 8` and `slot % 8` must round toward zero for negatives. The compiler therefore adds sign-fixup instructions around the shift and the AND. Callers only ever pass non-negative slots, so that fixup is dead weight. I cast `slot` to uint32_t once in each accessor, and then `/ 8` and `% 8` become a plain shift and mask.

I keep the int32_t signatures rather than changing the parameter type, so no callers have to change. I add a comment stating the non-negative assumption. For every slot in 0 through 23 the results are identical. A negative slot was already out of contract, and now it would wrap to a huge index. A test should round-trip Set and Get across all 24 slots. It should also check byte placement at the word boundaries, slots 7, 8, 15 and 16, and that values above 0xFF are truncated.